Clearing an order that an older data file already holds marked as removed does not work. The order still appears in the list, but when the user clears its bin and confirms, the deletion fails and the row stays. Such leftover records should be removable like any other, so users can clean up data carried over from old files.

Today `removeRecord` opens a transaction, calls `store.remove(id)`, then `store.purge()`, and rolls back if either fails. A record that an older file holds already flagged removed is still listed after `fullRefresh`. For that record, `remove` probably refuses because the mark is already set. The whole operation then rolls back and the row survives. Making `remove` accept already-marked records would also work, but it would change what `remove` means everywhere. I prefer to look the record up with `store.record(id)` and skip the marking step when `record->removed` is already true, so only the purge runs. If the record cannot be found, `marked` is false and `remove` is still called, so its failure path stays as it is.

The test builds this state directly. It adds "kept" and "marked", calls `s.remove` on the second, and refreshes. It checks that both rows are listed, then selects row 1 and clears the bin. It expects the confirmation text naming B2, that only "kept" remains in the view, and that `s.count()` is 1.